Saving a heavy learner's progress uses far more memory than it should. Each save copies the whole progress into the background job, then builds the complete JSON text in memory before anything reaches the disk. With over a million field names in a large file, memory roughly doubles at the worst moment. Saves should write the file as it is encoded and share the progress with the background job rather than copy it. The file's contents, the atomic replace and the error messages for write and encoding failures must stay as they are.

Today `JSONProgressStore::save` takes a `LearnerProgress` by value and moves it into the executor job. The caller has to hand over a full copy every time. Then `writeFile` calls `ProgressJSON::encode`, which returns the entire text as one string, and passes it to `replaceAtomically`. That function writes it to a temporary file with `writeAll`, fsyncs, closes and renames. At the peak we hold the caller's progress, the job's copy and the whole encoded text at once. For a large file that is the problem.

I'll pass the progress as `std::shared_ptr<const LearnerProgress>` so the job reads the same object without copying. After `writeFile` returns I reset the pointer before calling the completion, because the caller may change or reuse the progress once it has its answer. The encoder is getting a variant that hands text to a sink in pieces of about a megabyte. So rather than giving `replaceAtomically` a byte buffer, I'll give it a callback that fills the open descriptor. The temporary-file creation, mode copying, fsync and rename logic stays in one place and knows nothing about JSON. Handing out the temporary descriptor to the caller would split that logic apart, so I'm not doing that. The callback form costs a `std::function` include.

Error handling needs care. When the fill fails, its error is the save's error. So I unlink the temporary file and return that error as is, instead of going through `abandon(errno)`, which would report whatever errno happens to hold. Inside the fill, the sink records errno when `writeAll` fails and returns false. If the encoder then reports failure and we have a saved errno, I turn it into the usual `writeError` for the target. A refused piece only gives an empty description, so that message would be useless on its own. Otherwise the failure is an encoding one, such as a NaN, and I pass the encoder's error through unchanged. This keeps the messages as they were with whole-text encoding. One consequence is that a partly written temporary file can now exist when encoding fails, so the unlink matters. The fsync and close failures still go through `abandon`.

Callers of `save` need to build shared pointers. The code that schedules saves is probably being reworked around merged pending changes, and it needs a look. Tests should check three things. The pieces, joined, equal `encode`'s text in both pretty and compact form, with more than one piece for a large progress. A refused piece stops the writing and gives an empty description. An unwritable value fails with the same description as `encode`. At the store level, an existing file should stay untouched when encoding fails midway.